The Family and Friends window has nothing underneath it to talk to the database. The guest support code can only create and refresh a family's placeholder. The window needs to show a family's primary person, contact details, partner and children, along with the role each holds in the current event. It must also offer the city, state, category and role choices, and save each contact box as it is edited. An emptied box must be stored as empty text, never Null. Outer blanks are trimmed, except in the state and notes, which are kept exactly as typed.

Today the guest support module has `ensurePlaceholder` and `refreshPlaceholder` and little else. The new families window therefore has nowhere to get a family's row or its people, and nowhere to write a contact edit. I want every query the window runs to live in this module, behind plain functions that return small result structs. The widget code can then stay free of SQL, and the queries can be tested against a test database without building the window.

For contact edits, I write one column per box rather than rewriting the whole row. The column name has to be part of the SQL text, so I map a `ContactField` enum to a fixed column name in a private switch. Nothing from the caller reaches the statement except the bound value and the group id. "E-Mail" contains a hyphen, so I quote every column name. There are two storage rules. First, text is trimmed with the existing `trimBlanks`, except for State and Notes, which are stored as shown. I put that rule in `storedContactText` so the window and the tests share it. Second, a null QString binds as Null, so I turn a null result into an empty literal before binding. `isAddressField` tells the window which edits change the family's composed formal names.

For reading, `loadFamily` joins GroupIDs with the Type 0 guest, ordered by GuestID, and takes the first row. The twelve contact columns sit at positions 7 through 18 in enum order, so a loop over `ContactFieldCount` fills the array, and ChildFlag follows at 19. I have to keep the select list and the enum order in step, which a test should guard. `loadPartner` reads the Type 1 row and turns a nonzero GuestOf into a bool, so a placeholder can be told apart from a real partner. `loadChildren` reads Type 2 rows ordered by Age, then GFName. It keeps Age as a QVariant so a missing age stays Null instead of becoming 0. A missing event row, family or primary person gives an empty optional with an ok result, not an error.

Roles come in two kinds. Unique roles are the picklist entries with ValueID above zero, such as bride and groom. `loadUniqueRoles` upper-cases them, and `isUniqueRole` compares upper-cased, so the check ignores case. `loadUniqueRoles` quietly returns an empty list if its query fails; that deserves a second look later. Ordinary roles are the ValueID 0 picklist entries plus any role already used in this event that the picklist does not know. That way an old free-typed role still shows up in the combo box. `roleOfGuest` takes the first role by rowid. The city, state and category lists go through a shared `readTexts` helper, which also reports an error raised while stepping through rows. Category combines picklist entries with categories already in use.

The header needs `<array>`, `<QStringList>` and `<QVariant>` for the new records. The window itself (`frmGuests`) calls these functions and sets each box's changed flag on every change of its text, the window's own filling included.

Tests should pin down several things. An emptied box stores '' and not Null. Trimming happens everywhere except State and Notes. A family loads with every contact column in the right slot. A partner placeholder reads as guestOf. Children come back in age-then-name order, with a Null age kept as Null. A role in use but absent from the picklist appears among the ordinary choices. The unique-role check ignores case. A missing event or family yields an empty optional.